The saver's display form still builds each caption's font and colours by hand from the raw per-slot settings arrays: font name, size, bold, italic, strikethrough, underline, text colour and background. It also tests the image setting by comparing `ImageUsed` with 1. The same logic is being pulled into shared helpers across the setup and desktop forms. This form should switch to them so all forms render stored fonts and the image flag the same way.

Right now `FormatLabel` makes a QFont from `TextFontName[slot]` and sets the point size to the larger of 1 and `TextFontSize[slot]`. It then applies the bold, italic, strikeout and underline flags. After that it copies the label's palette, sets Window from `loaded_.Background` and WindowText from `TextFontColor[slot]` through `ui::ColorFromStored`, and writes the palette back. Other forms probably repeat this same sequence, so any fix such as the size floor has to be made in several places. `Form_Load` and `LoadPicture` also compare `ImageUsed` with 1 directly. I'll swap those comparisons for `loaded_.UsesImage()` and have the label go through `ui::ShowInStoredFont`, passing `loaded_.TextFont(slot)` and the background. That means including StoredFont.h; StoredColor.h is still included.

The helper needs to keep what the current code does. The point size must never drop below 1. Background has to go to the Window role and the text colour to WindowText. `UsesImage()` should be true only when `ImageUsed` equals 1, not for any nonzero value, since `LoadPicture` returns early on anything else. I still need to check that `TextFont(slot)` covers all three slots the labels use. A test should set stored values for one slot and check the label's font family, size, style flags and palette colours. It should also check that a stored size of 0 comes out as 1, and that an `ImageUsed` of 2 does not load a picture.